The shortcut integration test has grown heavy. Its header comment runs three lines to say what one sentence could. A few comments repeat what the code already says. Its failure-reporting test pairs every expected message with a ShortcutStep, so the expected list is mostly step names and is hard to scan. Checking which step each failure belongs to is the update tests' job. This test should only pin down what fails and why. I want the file shorter and easier to read, covering the same shortcuts, logger lines and read-backs, with a test name that says what it now checks.

Today the fixture's sink() records each reported failure as a pair of ShortcutStep and message into Failures. In ShortcutsThatCannotBeWrittenReportTheirStep, a file stands where the desktop and programs folders should be. The test expects six failures: one desktop, four start menu and one app folder, each written out with its step. Then a zero-byte Korv.lnk is put in the suite folder, and the test expects exactly one start menu failure for it. The messages carry the real information, because they name the shortcut file or the folder. The steps only add nesting, which makes clang-format spread some entries across lines.

The step tagging is still worth checking, but the update tests are where it belongs. There a step decides what the caller does next. The error sink hands the step over either way, so I still need to confirm that those tests assert it before I drop it here. I will check that first. If they do, Failures can become a plain vector of strings, and the lambda can ignore its ShortcutStep argument and push only the message. The test's name then changes from "report their step" to "report why", and a short comment above it says where the steps get checked, so no reader thinks coverage went missing.

I could keep the pairs and just reformat them, but that keeps the duplication. I could also add a separate small test that checks only the steps. That is more code in a file I am trying to shrink, for a property another test probably covers already. Dropping the step keeps the message order, which still fixes the sequence of attempts: desktop first, then Korv.lnk and Korv Fault Reporter.lnk, the recovery shortcut in programs, the updater, and finally the recovery shortcut in the client folder. The count of six "Failed to save shortcut, result[" log lines stays as well.

The second half of that test keeps its meaning. After the logger and the failures are cleared and the folders are restored, the unreadable Korv.lnk must give exactly one message naming the broken file. The test still expects one "Failed to read from existing shortcut, result[" line, and the updater shortcut must still read back as starting KorvUpdater.exe. With plain strings the expectation fits on one line as Failures holding a single string, so I no longer need the extra parentheses.

The rest is tidying that changes no behaviour. The header comment becomes two lines that still say Wine 8 keeps no application user model id and that the desktop and programs folders are redirected into a temporary folder beside the client folder. The comment about filling the table from the running program's folder goes, because the ScopedFilesystem with a FakeExecutableFilesystem pointing at KorvDestager.exe already says it. In the desktop refresh test, I pull the "Updating existing shortcut file[...]" text into a local line before it goes to linesContaining, which undoes the awkward wrapping. The sibling tests for the background service config and for the app directories get the same treatment.

What the test must still pin down: every shortcut that cannot be written gives its exact message, in order, and none is dropped or doubled. An unreadable main shortcut is reported once and does not stop the others. The logger counts stay the same. The desktop test still expects the rewrite line only when the existing file is Korv.lnk. None of the production code changes.